Birth-date sorting in the lists goes wrong for dates kept as written with a short year, such as "ABT 85". The list displays the year as 85, but sorting does not place the date at year 85. Sorting should follow the same year the lists display, so the order matches what users see.

BirthDateKey first handles full dates. After that it reads the year from the last four characters of the whole string. For BC years it calls DateYearValue, and for AD years it calls Val(d.right(4)). For "ABT 85" those four characters are "T 85", so the code reads no real year. The date probably falls through to the month checks or the undated keys. The short lists will now show the year from the last word of the date, so display and sorting disagree.

I will route this through DateListYear, which reads the year the same way the lists do. It also applies the era, so one call covers both branches. BC years (zero or below) keep their place just before year one. Positive years get year × 10000 + 101, which replaces the floor of Val. I prefer this to patching the right(4) slice locally, because then display and sorting cannot drift apart again.

The "? ??? ????" check and the month fallbacks stay where they are. "? ??? ????" has no positive year, so it should still reach its own check. DateYearText already has the same last-word reading. Other callers of DateYearValue keep the whole-string reading, and that probably still needs a look.

Tests should pin down that:
- "ABT 85" sorts as year 85.
- "1183 BC" still sorts before year 1.
- Four-digit and full dates keep their keys.
- Undated strings still get 0 or their month keys.